The import window's benchmarks cover opening a 1 MB text or RTF file, finding areas, and pasting a long line. They do not cover a saved recipe web page. Opening an HTML page, and placing the areas from the page's schema.org recipe data, now matter to users, and we have no measure of either. I want two more benchmarks. One opens a recipe page of about 1 MB, with a target of 500 ms. The other places the areas from that page's data, with a target of 300 ms. Both should use a real page from the evaluation data when it is present and a small made-up page when it is not.

The benchmark set-up writes the recipe text to a plain file and to an RTF file in a temporary directory. `openFile` takes a `bool rtf` to choose between `textPath` and `rtfPath`, clears the import view, and times the open until the text is laid out. A third format doesn't fit a bool. I'll change the parameter to a pointer-to-member, `QString WindowBench::*`, and add a `pagePath` field. The call sites then name the path they open: `&WindowBench::textPath`, `&WindowBench::rtfPath`, `&WindowBench::pagePath`. That reads better than an enum and keeps the timing loop in one place.

For the page, the realistic source is the recipe-scrapers HTML fixtures in the evaluation data. I'll list `*.html` sorted by size (QDir::Size puts the largest first). I'll take the first file that has a JSON-LD script `SchemaRecipe::fromJsonLd` accepts and that has both `<body` and `</body>`. A page without recipe data would only measure HTML parsing, and the second benchmark would have nothing to place. When the data isn't at hand, a short page with a minimal JSON-LD Recipe (name, two ingredients, one HowToStep) and matching visible text stands in.

The fixtures are far smaller than 1 MB. I'll pad the page the way a long page of comments and related posts would. I'll find the body's content between the `>` after `<body` and the last `</body>`. Then I'll append copies of that content before `</body>` until the size reaches `kTargetSize`, and close the document with the original tail. This keeps the head's JSON-LD intact and single, so there is still one recipe to find. The `!body.isEmpty()` guard keeps an empty body from looping forever. The selection loop only takes pages that contain both body tags, and the fallback has them too, so the index arithmetic should stay in range.

`BM_OpenHtmlPage` simply calls `openFile` with `pagePath` and sets a `target_ms` counter of 500 when the store exists. It sets the counter only then, so the skip-with-error path isn't decorated.

`BM_FindAreasFromPageData` opens the page once, outside the timing. If `controller->pageRecipe()` is empty, it skips with an explicit error. Otherwise it would silently time the heuristic guess and report a misleading number. Each iteration calls `clearAreas()` on the import view, times `findAreas()`, and records the result. At the end I report `areaCount()` as a counter, so a run that places nothing is visible, and set `target_ms` to 300. I need to check that `window.open` waits for layout the way the other benchmarks rely on. I also need to check that `clearAreas` and `areaCount` exist on the import view with those meanings; the page-areas tests probably use `clearAreas` already.

The header comment gets the two new entries, and the description of the inputs gets a line about where the page comes from and how it's padded. `SchemaRecipe.h` and `QDir` need including. Writing the page in `setUp` joins the existing early-return-false pattern on open failure. There's nothing to unit-test here beyond the benchmarks themselves. The useful checks are that the areas counter is non-zero on the real page and that both timings are read against their targets.